Each auction record in the server's shared table keeps its whole XML text in memory for as long as the record is held, even after it has been written to its record file. Listing auctions also reads every record's full XML into memory just to pull out the list columns. With many records or large auctions, memory grows with the total size of all the XML. The table should cost only each record's number, state and list columns, whatever the size of its XML. Load, save and list replies must stay exactly as they are today.

Today `OfflineAuction` holds `xmlContent_` as a plain string from construction to destruction. `load(id)` reads the whole record file into a `Properties`, keeps the XML in the record, and the server then puts that record in its shared table. For a list, the handler loads records it does not hold. It then calls `prepareListColumns`, which parses the XML held and caches a `Columns` keyed by `generation_`. Every record in the table therefore pins its full XML, and a list of many unread records reads every XML completely.

My plan is to let the record drop its copy once the file holds it. `xmlContent_` becomes optional, and `file_` remembers which record file holds the text. `getXmlContent` returns the held text or reads it back from that file, and fails if the file cannot be read. A new `written(id, generation)`, called under `saveMutex_`, releases the copy only if `generation_` still matches the change that was written. Otherwise a save that lands between the write and the release would lose its text. `entries` can no longer read the XML from the record under `mutex_`, so it takes the id, XML and state explicitly. `load` gets an optional out-parameter so `onAuctionLoad` can answer with the text it just read without the record keeping it.

For lists, I considered loading as before and discarding the XML afterwards. That still materialises every XML at once across the parallel readers. Instead, `scan(id)` reads the record file in one forward pass through a properties stream. It feeds the `xmlContent` value piece by piece into `xml::PathScanner`, with a source that turns `&euro;` into the euro sign. That source must handle an entity split across two pieces. `listColumns()` does the same for a held record, from memory or from its file, and returns shared columns that `listEntry(folder, columns)` consumes. The columns struct therefore becomes public.

Caching every result would just move the memory problem into the titles, since a title can be arbitrarily long. So columns are kept only up to `kKeptColumns` bytes of text, 1024, and larger ones are reread for each list. `keep` also refuses columns computed for an older generation.

The streaming pass has to agree byte for byte with what `load` plus the document reader would give. That means line continuations, backslash escapes including `\uXXXX`, and a key given twice where the last value wins. In that case columns from an earlier `xmlContent` must be discarded when a later one appears. It also covers an absent or empty `xmlContent`, XML that stops mid-document (columns that fail and print), and a file that is malformed after the XML, which must still fail the load so the record is not listed. Save probably also needs to refuse texts the record file cannot hand back faithfully, before the table changes.

The test should write record files for exactly these cases and compare list entries, dates included. It should also cover a record saved twice in quick succession still returning the latest XML, and a large title being reread rather than cached while small columns are served from the cache.